Two serial-port failures on Linux leave the user guessing about the cause. When a USB serial adapter is pulled while the port is open, nothing says the device went away. When another program already holds the port, the message only says it is busy. The user should be told which device was removed, and, where it can be known, which process and program hold a busy port.

Today the connection class has no way to speak about either failure. An EBUSY open goes through DeviceProblemText, which gives a generic "being used by another program, close it and retry" line. A vanished device surfaces only as a plain read failure. The serial channel is gaining DeviceGone(), OpenedPath() and Holder(), the last filled from a lock file. So the connection can build the texts itself: kLinkError, then a blank line, then either "串口设备已移除：" with the path as the user named it at open, or the busy sentence. The busy sentence carries the pid and program in parentheses when a holder is known. An empty program name shows as "?", and with no holder the parenthesis is dropped.

I keep DeviceGoneText and PortInUseText as free functions so a test can check the exact strings without a port. TellDeviceGone takes a topmost flag, because the session's drop path raises it over other windows. Both messages use kLinkCaption and the error icon. The EBUSY case has to leave DeviceProblemText, and the session must route EBUSY to TellPortInUse in both the timer path and the dialog path. The old busy-text test expectation goes away.